Sound groups persist across sessions, and a group entry can point at a sound stored inside a kit file or a whole setup file (a "file:Uxxxxx" source). If that kit or setup file was not loaded this session and I save a kit or use Export All over it, the file is replaced and the group entry is left pointing at a sound that is gone. The sounds those entries name should be kept, with their exact bytes, in the kept-sounds folder, and the group entries should be updated to point at the kept copies.

Today, before a kit save or an Export All renames a new file over its target, keepLostSounds runs only for the file that is loaded. It keeps sounds that the loaded kit or setup loses, using what the editor already knows about that file. If the target is a kit or setup file that was never loaded this session, nothing looks at it. Sound groups outlive the session, so a group row whose source is "ini:U00000" or "bin:U10000" still names the file. When the rename replaces it, the stored sound is gone and the row points at a slot that now holds something else or nothing.

The fix is a keepNamedSounds step that runs on the target just before the rename. It reads the target as it is on disk. For every library, kit, group or metronome source that resolves to that file, directly or through a link, it keeps the sound the same way keepLostSounds does. If a sound cannot be kept, it returns false, so the rename is refused and reported. In putKitsInPlace it runs only for temporary writes, against t.replaces. In putSetupInPlace it runs against out.target(). This also replaces the storedKitFiles helper in the other file. That helper only listed stored kit files and did nothing to keep their sounds, and it probably has no remaining users, though I still need to check that. A target that does not read as a kit file has nothing to keep.

The test needs a kit INI and a whole setup .bin, neither of them loaded. It appends four group rows: two pointing at the INI's entries 0 and 1, and two pointing at the .bin's U00000 and U10000, which cover different entry indices. Before any save, it captures each sound's original bytes straight from the file's sound index. Then it saves kit 1 into that folder and runs Export All onto the .bin.

The test must pin down several things. The prompter titles must come out as exactly one Warning plus two "successfully saved." messages. Both files must read back as valid. Each row, and its matching entry in soundGroupList, must now name "Kept sounds/G<i>.wav". Each kept file must equal the original bytes exactly, and those bytes must begin with RIFF, so the test proves they are real wave data and not empty.